Some of the test code is not laid out the way the project's formatter would lay it out. The mouse-event calls in the window download test, and the browser string built from a recording script plus executable-like bytes, wrap at different places than the formatter chooses. The goal is to bring these lines into line with the formatter's output so that running it over the tests produces no changes and later reviews carry no formatting noise.

In this file, PostClick posts a press and then a release QMouseEvent at the corner point to the button. The arguments are wrapped to align under the opening parenthesis of the QMouseEvent constructor. The browser string in ExitButtonStopsTheDownloadAtItsNextStep is split over two lines even though the whole expression fits within what looks like a 100-column limit. The formatter instead breaks right after postEvent's opening parenthesis, puts button and the constructor start on the next line, and joins the string concatenation onto one line. The other test files are being reformatted the same way, which is probably a single formatter run over the tests. For this file I only want the formatter's layout, not hand edits that look close to it, because hand edits would drift again on the next run.

Behaviour must stay exactly the same. The events keep their types, positions, buttons and modifiers, with the release still carrying Qt::NoButton as its buttons state. The browser string is still RecordingBrowserScript, then "exit 0\n", then ExecutableLikeBytes(12 << 20), so the pieces count is unchanged. No new assertion is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.